When a scripted run uses the headless display, nothing about the windows can be observed: the windows come and go with no trace. When asked, the headless display should print each top-level window as text the first time it appears, so headless runs can be read and checked.

Right now HeadlessDisplay is only a virtual clock. windowChanged and windowDestroyed are empty, and screenshot returns false, so a scripted run leaves no record of what it put on screen. I want an optional output stream, passed to a new explicit constructor, with the default constructor keeping today's silent behaviour. The text rendering itself belongs in the new DescribeWindow helper, which prints a heading (messagebox, dialog with its template name, or plain window), the geometry, and one line for each visible child control. That keeps formatting out of the display class.

windowChanged fires on every change, so I keep a std::set<HWND> of windows already printed and print only on first appearance. windowDestroyed erases the handle, so a reused or reopened window prints again. I still need to check how windowChanged decides what counts as top-level and on screen, and whether it can reach the WindowSystem to call DescribeWindow. A test should pin down that each window prints once, reprints after destroy, and that nothing prints with no stream.